Opening a Sonnet project through the streamed import builds the stack-up but throws the file's text away. Views that show the source then have to read the file again. The whole read loses the memory saving the streaming was for, and the second read may not see the same file the walk saw. I want an import that also hands back the file's text exactly as ReadTextFile would give it: the same lines, encoding and replaced-line list. It should do this without reading pure-ASCII files twice, and the text should be kept even when the import fails.

Today ImportSonFile opens a TextWindow. If the window is marked, it reads the whole file and goes through ImportSon. Otherwise it hands a StreamedText to Walk. Walk takes the text by value, moves it into a SonWalk, runs it and returns nothing, so the buffer the walk filled dies with the walk. I have Walk build the walk as a named object and return its text through a new TakeText on SonWalk. Both the notes and no-notes instantiations do this, and existing callers can ignore the return. StreamedText also needs to expose its window, so I can ask it for the bytes when they were all ASCII.

The obvious alternatives are worse. Calling ReadTextFile before or after the walk always reads the file twice. Reading it whole and feeding ImportSon the lines gives up streaming. So I reuse the buffer when TakeAscii yields it. In that case I set the encoding to Windows1252, build the lines from those bytes and clear replacedLines, which overwrites whatever the caller's TextFile held. I assume ReadTextFile reports the same encoding for pure ASCII, and that still needs a look. When bytes above 0x7F appear, the kept text has to be the file decoded as a whole, so I read again with ReadTextFile. That second read could see a changed file, so I take a FileStamp before the walk and throw a FileError if the stamp differs afterwards. The marked-window path is simpler: read the file once, note replaced bytes in the report, and import from its lines.

If the walk throws, the views still want the text. So I read it again without the stamp check and rethrow the original error. The stamp check only guards consistency between a successful stack-up and its text. After a failure there is no stack-up to match.

A test should cover every project in the existing set, plus an empty file and one with a UTF-8 layer name. Each runs with and without notes and at piece sizes 1, 5, 64 and 0. The result string must equal what ImportSonFile gives. The kept text, line count, encoding and replacedLines must equal ReadTextFile's. The TextFile should start with deliberately wrong contents, such as Utf16BE and a stray replaced line, so that stale fields left behind would be caught.